When these result structs are brace-initialized with only some fields set, such as just the kind, the compiler probably warns that the optional delay field is missing an initializer, and a warnings-as-errors build fails. The build should be clean again, with no change in behaviour.

In `Outcome`, `UploadStep` and `SessionAnswer`, every member has a default member initializer except the optional `after` delay. Aggregate initialization that leaves out a member without one value-initializes it, so `after` already ends up as `std::nullopt` and the runtime result is correct. The compiler still flags those omissions, probably as missing-field-initializer warnings. Giving `after` an empty-brace default member initializer makes the default explicit, which should silence the warning without changing the value. I prefer this to spelling out `.after = std::nullopt` at every construction site or suppressing the warning, because both are noisier and easy to miss in new code.

The structs stay aggregates, because default member initializers are allowed in aggregates since C++14. The defaulted `operator==` is also unaffected. Other structs with the same pattern probably need the same treatment, so I still need to check them. A test should confirm two things. First, an instance built with only `kind` set has `after` equal to `std::nullopt`. Second, it compares equal to one that sets `std::nullopt` explicitly. The build should also pass with the warning enabled.